Some lines in the atom-reading helpers don't follow the project's formatting style. One conditional return runs past the line-width limit, and one loop keeps its body on the same line. The code should read consistently with the rest of the codebase, with no change in behaviour.

In this file, parentAtom returns kParentAtomIsContainer when parent is zero. Otherwise it looks up the first child of that type. The whole ternary sits on one long line. In readAtomText, the loop that counts bytes until data ends, maxBytes is reached, or a zero byte appears has its ++n body on the same line as the while. Neither is a logic problem. They just don't match the formatting used elsewhere. The same style pass is probably being applied to the broadcast settings code, where long calls get rewrapped and single-statement for-loop bodies move to their own line.

I'll break the ternary after kParentAtomIsContainer and align the colon under the question mark. I'll also put the loop body on its own line. Every condition and bound stays exactly as it is, including the n < maxBytes check and the stop at a zero byte. Since nothing observable changes, existing tests should pass unchanged. The useful check is that the whole project comes out stable when run through the formatter again.